The startup run never loads the channel list, although the comment in RunMainBlock says it comes first, before the security object. The purge dialog and other code therefore cannot get at the configured channels. Load the list from the opened configuration during the run, make it reachable process-wide like the log and ini, and release it cleanly afterwards.

RunMainBlock now creates only the security object, deletes it, and then deletes g_Ini. Its comment promises that the channel list is built first, but nothing builds it. The other process-wide objects live in globals declared in the header so that the purge dialog can reach them. The channel list should follow the same pattern: a global pointer, declared extern next to the others, constructed from g_Ini. It must be created before the SecretIni constructor, which can throw 600 or 601. That keeps the order the comment describes.

Teardown should go in reverse order: the secret ini first, then the channel list, then g_Ini. The list is built from g_Ini, so it probably reads from it, and it has to go before g_Ini does. Each pointer is reset to nullptr after its delete. One gap remains. If SecretIni throws, the channel list is not freed in this function. The catch path in the caller still needs a look to see whether it cleans up the globals. A test should confirm that g_Channels is non-null while the run is in progress and null once it returns.